The plot test's reopen case still expects a source replaced by plain text to count as gone, the same as a removed one. The intended contract is narrower: only a source that cannot be opened again stops being the source. The test and its description should state exactly that.

Today SourceEndingInsideTheWindowAndItsReopen loops over three changes. Change 0 closes m_doc.m_wave. Change 1 removes the file. Change 2 overwrites it with riff::WriteFile and the text "no wave". After m_plot.Refresh, it expects m_bLoaded to be true only for change 0. The third case ties the reopen path to recognising the contents as a wave. What I want to promise is only that a reader that cannot be opened again is no source any more. Whether a reader reopened on foreign contents gets dropped belongs elsewhere, probably to the read path that follows.

So I narrow the loop to {0, 1} and always assert QFile::remove(path) in the else branch. I also reword the comment to say "cannot be opened again (removed)". The test should still pin two things: a reader closed elsewhere is reopened and stays loaded, and a removed file leaves the picture in place with m_bLoaded false. Elsewhere I drop a redundant app-test row, because Exit already closes the window.